Several behaviours of the ported form and its helpers differ from what users and the database expect, and the tests do not pin them down. Statements built from several lines, including the Kreiraj memos, should reach the server with every line ended by CR LF and trailing blanks kept. A where condition's length should count characters, not UTF-8 bytes. With a screen and a database on the command line, a failed run should leave the window open unless the user chose to install the server. Log lines written before the upgrade sets its formats should use the system's short date form.

The Kreiraj test today only checks that the ULK and IZK columns exist after Button5Click. That passes whatever text the form actually sends, so it cannot catch line endings that differ from the text the user edited in the memos. I want to see the statements themselves. The plan is to use a recorder hook on db::stats() that receives each statement and whether it was prepared. I will check that the project provides one and add it if not. In this test I keep only the non-prepared statements, the ones Kreiraj executes directly.

For the test I put my own definition in Memo2, an izk column computed as (kolicina*2), written with a plain newline. The second recorded statement must then be exactly that text with CR LF in place of the newline. Checking the column's computed source in the database afterwards proves the server received my edit and not the built-in text. The first statement comes from the ULK memo. It should start with its "computed by" line followed by CR LF and "( case when", and contain nine internal CR LF for its ten lines. The count of nine relies on the closing " ;" handling that the comment describes. I have to keep that exact, because one extra or missing line end is precisely the kind of slip this test is meant to catch.

In the services layer the same concern applies to prepared statements. Lines are joined by CR LF, and the trailing blanks of every line except the last are kept. The field-existence query and the two getvalue calls are good fixtures for that. getvalue has a separate problem: it decides whether to add a where line by upperCondition.size() >= 4. That counts bytes, so "Č=3" (three characters in four bytes) wrongly gets a where line. The fix is to count characters by skipping UTF-8 continuation bytes, and a case for it goes next to "X=3".

The unattended run with a screen is the trickier part to test. I drive the modal boxes from a 1 ms QTimer. It clicks the requested answer on the question box, closes the critical error box, and records the rest by text, keeping only the start of the long warning. If the loop keeps turning for 100 ticks after the error box with no new box, I call exit(7) to mean "still running". Answering Produzi must give status 7 and the boxes warning, question, moved-aside notice and error. Answering "Instaliraj server" must end the loop with 0, with the "Ponovo pokrenite program " box before the moved-aside notice. In both cases connection.ini must be gone. Until now the program probably quits after any run when a database is given.

Dates need two tests. Before the upgrade sets its own formats, the first log line should follow the system short date. I run the built executable under LC_ALL and LANG set to de_DE, en_US and C. The expected forms are dd.MM.yy, M/d/yy and, for C, the built-in yyyy-MM-dd form. For C the comment ties that choice to month names, and I need to confirm exactly where that fallback comes from before relying on it. During an actual upgrade run, lines must instead carry dd.mm.yyyy. To allow for the date changing mid-run, I accept the date taken either before or after nadgradi, using localtime_r and strftime.

Edge cases I am watching: the de_DE and en_US locales may not be installed on every test machine, which would make the locale test fail for reasons unrelated to the code. The timer-driven test must not leave a modal box open between cases, or the second case will see the first case's windows.